Today, every row posted to an invoice table rewrites that table's save file right away. A producer that fills a whole invoice at once, such as the new inbox loader, therefore writes each file many times over. The wanted outcome: while a whole invoice is being filled, each affected table is written once at the end, not once per row.

In watch(), the change listener calls save(t, file) on every TableChange::Rows event, as long as restoring_ is false and the table is in Browse state. That is right for single edits, because a deleted line must not come back at the next start. For a bulk fill, though, it means one file write per posted row. I'll add a scoped Batch object that raises a depth counter on the model. While batchDepth_ is above zero, the listener only records the (table, file) pair, skipping duplicates and keeping first-change order. The outermost destructor then saves each recorded pair once. I am choosing this over a bool toggle on the model because nesting must work and the destructor handles early exits and exceptions for free.

The destructor moves the pending list out before saving, so a save that fires listeners cannot disturb the loop. It also swallows exceptions, since save() reports through onSaveError and a throwing handler must not escape a destructor. Tests should pin down one write per table after a multi-row batch, a nested batch that saves only at the outer end, and an unchanged table that is not written at all.